Two things go wrong on the way in and out of the terminal. When the first screen is short and jorp ends on it (with -F, or q under -X), the shell's prompt lands on the bottom row, leaving blank rows under the text. It should sit directly below the last line. Also, when TERM is unset, empty or "dumb", jorp still sends cursor-moving escapes that such a terminal cannot handle. It should copy the input plainly, as it does into a pipe, and print one line saying why.

On exit, `startup_give_back` always calls `con_clear_bottom` when the display started on a terminal, then `con_close`. That moves the cursor to the bottom row, which is right for a full-screen session. It is wrong when a short first screen is all there is, that is when `deferred_repaint` is set together with `opt_quit_if_one_screen` or `opt_no_init`. I'll put that test in one small predicate. When it holds, `startup_give_back` skips the bottom clear and tells `con_close` to leave the cursor on the row just below the text. So `con_close` takes a flag, and I still need to change its definition and any other callers to match. Colours still get reset, output flushed and raw mode turned off in every case.

For the terminal check, `stdout_is_terminal` comes only from `isatty(1)`. A tty whose TERM is missing, empty or exactly "dumb" still counts as a full terminal. I'll check `env_var_value("TERM")` for null, empty or "dumb", but only when fd 1 is a tty. I'll then clear `stdout_is_terminal`, so the existing `startup_pass_through_copy` path does the work. That beats adding a separate plain-output mode. The explanation line goes out through `out_puts` and is flushed after the file list is built, just before the copy starts, so it comes before the text. A pipe is unaffected, since the check needs a tty.

A test should run all three TERM forms (dumb, empty, unset) on a pty. It should check four things: no ESC byte anywhere in the output, the file's lines copied in full, the "cannot be driven" text present, and stty settings back to how they started. The short-screen exit under -F and -X also wants a test that the prompt follows the text with no blank rows between.